Right now a bad analysis parameter surfaces as a generic EConvertError, EOverflow or EOutOfRange. Each front end then has to work out afterwards which field or parameter caused it. The analysis window, the verdict tooltip and run results should all show the same message naming the offending parameter, and say what went wrong with it.

Today ReadAnalysisParameters converts each number text with Store(ParseReal(text)), so a text that fails to convert escapes as EConvertError or EOverflow, and nothing in the error names the parameter. A value outside the range, a fractional starts count and an unknown material are thrown as EOutOfRange. Those messages name the parameter only in Polish prose. That is why the front ends wrap the fields in a RecordingFieldSource and call FindAnalysisInputFault to reconstruct which input was at fault. I want the error to carry that identity from the moment it is thrown. So every input failure here becomes an EInputError holding the parameter, the raw text and a fault kind: OutOfRange for range and whole-number failures, UnknownName for a missing material. Conversion goes through ReadParameterNumber, which names the parameter on failure.

The header comment has to describe this. The AnalyseJack comment needs the same wording. The windows can then just dynamic_cast to EInputError and show Message(), and Runs can fill a RunInput with the field symbol or parameter key, the text and the fault name. Tests should cover three cases. A non-numeric text, an out-of-range value and an unknown material should each give EInputError with the right parameter and fault. An empty lf should still pass through.